Cutting clips out of MPEG-TS recordings, such as the .mts files that camcorders produce, should work the way it already works for MP4, MOV and Matroska: the cut lands at the chosen times, and the frames between keyframes are re-encoded. Today these H.264 and HEVC streams frame their units with start codes and carry no configuration record, so frame-accurate cutting cannot handle them. These files are common from consumer cameras, so users should be able to get exact clips out of them. The output is written as MP4.

Today the H.264 branch of setVideoHeaders in ClipJob always runs the stream's extradata through AvcConfig::parse. When the parse fails it reports "its H.264 video has no decoder configuration that can be extended." For a transport stream the extradata, if there is any, holds Annex B parameter sets behind start codes, not an avcC record. The parse fails and the clip is rejected. The HEVC helpers have the same gap. hevcLengthSize falls back to 4 when HevcConfig::parse fails, which is wrong for start-code framing. hevcSourceParameterSets returns nothing, so the source's VPS/SPS/PPS would be lost.

The real question is how a stream frames its NAL units. The reencoder now answers that with FrameReencoder::unitFraming: 0 for start codes, a prefix size for a readable record, nothing for a record it cannot read. I want this file to branch on the same answer and stop parsing records on its own. hevcLengthSize becomes unitFraming(...).value_or(4). With 0 there, our units are written with start codes. In setVideoHeaders, when the framing is 0, I join the source's Annex B sets with encoderHeaders into one Annex B blob. The MP4 muxer builds the avcC from that, and it can hold both sets because they are told apart by their ids. I could turn the Annex B units into an AvcConfig myself, but the muxer already does this conversion, so I won't do it twice. For HEVC with start codes, hevcSourceParameterSets splits the extradata with annexBNalUnits.

Seeking is the second problem. position() rescales plan times into microseconds and calls av_seek_frame on stream -1. MPEG-TS has no index, and such a seek can land after the keyframe we need. The cut would then start on frames that cannot be decoded. I'll compute earliest and fileStart in the video stream's time base: input->start_time is rescaled from microseconds, and the margin is SEEK_MARGIN_SECONDS rescaled the same way. Then I call seekToKeyBefore with the video stream index, earliest, and plan.openKey.dts. That helper retries further back, doubling the step from one second up to 64 seconds, until the first keyframe it reads is no later than the key we need. If it never lands early enough, it returns false and position() falls back to reopening the input. ClipPlanner's scan needs the same helper for the same reason.

Some edge cases. With framing 0, empty extradata still goes through the start-code path, because unitFraming treats an empty record as start codes. In that case the record is just our encoder headers, and the muxer may also take sets from the packets in band. That probably needs a look. For H.264 with a record, an unreadable record still returns nullopt, and that still fails with the old message. Keeping that error matters.

In the planner, the fileStart comparison stays as it is. Only the seek itself changes.

A test should cut a camcorder .mts at several points between frames and write MP4. It should check that the video packet count and the decoded picture count both match the expected frames. The sample's picture starts slightly after its sound, so it should also check the first clip's timeline and the sound alignment at the later cuts. Those cuts exercise the retrying seek.